The test libmodbus server holds only 100 values of each kind, at addresses 0 to 99. Probe tests need to read and write at higher addresses, such as around 999. Enlarge the server's known value tables to 1000 entries so those tests can reach them.

LibmodbusServer::serve builds one modbus_mapping_new with 100 coils, discrete inputs, holding registers and input registers. It fills the first 100 of each with the known patterns: coils set when i % 3 == 0, inputs set when i is odd, holding registers 0x1000 + i, input registers 0x2000 + i. Anything at 100 or above answers "illegal data address". The probe tests want to address registers near 999, and the out-of-range check moves to 999 and 1000. So the table has to cover 0 to 999. I could write 1000 twice, but a single named constant used for both the mapping size and the fill loop keeps them from drifting apart.

The header comment describing the known values has to say 1000 and 0 .. 999. The reads helper then asks for two registers at 999, so the second lands beyond the table. The ProbePlan expectation for lastBit changes too, probably because the probe rows themselves move. Tests should confirm that address 999 reads back the expected pattern and that 1000 still gives "illegal data address".